When volsark-decrypt is killed outright part-way through (SIGKILL, a crash, power loss), it leaves a half-filled folder under the output's name. That folder looks like a finished decrypted backup to the other tools and to the person using them. A decryption should never leave anything under the output's name until the copy is whole. A later run with the same arguments should clean up what the killed run left and finish normally. It must not touch anything that isn't that leftover, or a run still in progress. The backup-encrypt test tool should also stop cleanly on SIGINT/SIGTERM, as the other tools do.

Today volsark-decrypt writes straight into the output folder. The stop test shows this: at each pause point it counts the files below `out`, expects one file (the plain Manifest.db) at pause 1, and expects fewer than 200 half-way. SIGINT and SIGTERM are already handled, since the tool takes back what it wrote and ends with 1. SIGKILL cannot be caught, though. A killed run leaves a folder with the output's name and some of its files, and nothing marks it as unfinished.

The fix is to decrypt into a hidden folder beside the output, named `.<name>.volsark-part-<suffix>`. That folder carries a `.volsark-unfinished` marker from the start. When every file and plist is in, the marker goes and the folder takes the output's place. An empty output folder the person made beforehand stays untouched until that final step. I prefer this to a marker inside the output itself, because then nothing ever appears under the output's name half-done. Still, the marker is what lets the other tools recognise an unfinished copy, whatever its name. Those tools probably need to reject a marked folder with "its decryption did not finish", and that needs checking in each of them.

Cleanup on the next run needs care. A run should remove a part folder only when four things hold: its name has this output's prefix, it is a real directory and not a file or symlink, it carries the marker, and the run that owns it is no longer alive. Another output's part folder stays. So does an unmarked part folder, and so do a file or a link with such a name. If two runs go into one output, the second must leave the live first run's folder alone and finish whole. When the first run is let go, it finds the output taken. It should then say "volsark-decrypt: output folder is not empty", end with 3 and remove its own part folder. How liveness is detected, whether by a lock or a pid, still needs deciding in the decrypter.

The stop test changes shape. I want a pause after every file is decrypted, while the plists are copied, so `QUENROW_TEST_PAUSE_AT` must accept "plists" as well as numbers. The parameter therefore becomes a string. The counts now run over the parent folder, because the files live in the part folder. They include the marker: 0 at pause 0, 2 at pause 1, 2 plus 200 at "plists", and more than 3 half-way. At every pause the test should also confirm that `out` does not exist yet.

A new killed test runs with and without an existing empty output. It checks several things: after the kill, exactly one part folder with its marker is left; the output is absent or still empty; decoys placed beside it survive the next run. That next run must print "200 files decrypted, 0 skipped", end with 0 and match an uninterrupted decryption exactly. It must also leave no marker in the result and remove the killed folder. The two-runs test covers the live-owner case, including the first run's file count staying unchanged while the second works.

For backup-encrypt, the test encrypter today either leaves half an encrypted backup or dies of the signal. I'll give its options a stop flag that it checks between files and that raises a stop exception. The tool should then remove what it wrote, and remove the output itself only when it made it. It should print "backup-encrypt: stopped" and end with 1. Its error messages drop the "backup encrypter:" prefix and gain the system's reason from errno. It should also check fflush and fclose, since a full disk may only show there. The test must pin that the plain backup is byte-for-byte unchanged and that only the person's own file is left in the parent folder.